Accounts can only talk plain POP3 and SMTP and cannot decode modern MIME mail, so users of current servers cannot fetch or send mail over encrypted connections or read multipart and non-Japanese-charset messages. Each account should be able to opt into these, while existing accounts behave exactly as before.

Per-account behaviour is stored as bit numbers in PopOption and SmtpOption, and every defined bit maps to a checkbox in the original dialog: POPHeaderWithBody tops out at 8 and SMTPUserAsPOP at 4. Saved accounts store only those bits, so the new capabilities must go in bits above them. That way an account that never sets them keeps the old behaviour without any migration. I prefer this over a separate settings field because the option words already travel with the account and are already read and written. I take POP bits 9 to 12 for MIME decoding, implicit TLS, STLS and pipelining, and SMTP bits 5 and 6 for implicit TLS and STARTTLS.

One edge case is an account with both POPUseTLS and POPUseSTLS set. I settle it by letting POPUseTLS win, and I write that rule down next to the bit. Pipelining applies only when the server offers PIPELINING. The account-setup and protocol code still need a look so that they test these bits. Tests should confirm that an account with all new bits clear keeps its old behaviour, and that TLS wins when both TLS bits are set.